Showing each frame on a typical desktop costs more time than it should. Every pixel of the game's 16-bit RGB565 picture is turned into the window's 32-bit format one at a time through lookup tables, and this runs for the whole frame on every frame. On the 32-bit layout that nearly every desktop uses (red, green and blue one byte each, alpha in the top byte if present), the conversion should be much faster. The colours must stay exactly as they are now. Every other window format must keep working as it does today.

Today `FrameScaler` keeps two 256-entry arrays, `low_` and `high_`, and `Convert` forms each target pixel as `low_[p & 0xFF] | high_[p >> 8]`. `Prepare` fills those arrays from the target's masks whenever `converts_` is set. This works for any format whose channels are contiguous bits, 16- or 32-bit. The cost is two dependent loads per pixel. A compiler cannot vectorise a loop like that without gathers, so a row is converted strictly one pixel at a time.

For the common layout I don't need tables. The value can be computed directly: shift each RGB565 channel to the top of its byte, then repeat its top bits underneath. That means three bits for red and blue and two for green, which is the same widening the tables produce. In the packed form, red lands at bits 23..19 and blue at bits 7..3, so shifting right by five and masking with 0x070007 gives their top three bits. Green lands at bits 15..10, so shifting right by six and masking with 0x000300 gives its top two. Alpha is then ORed in, and it is either 0 or 0xFF000000. That is plain arithmetic on a 32-bit value. A fixed-size inner loop over a row can be turned into whole vector operations, and a new row converter for 32-bit output can use that.

I'm keeping the tables rather than replacing them. Sixteen-bit targets and unusual masks still need them, and they still feed `Convert` for the per-pixel cases. I'll move them into a small class of their own, `ColourTables`, with `Prepare(format)` and a call operator. That also makes them testable on their own. `FrameScaler` holds one instance, and `Convert` just forwards to it. Alongside it I'll add `xrgb_`, set only when `converts_` is true and the format really is the common layout: four bytes per pixel, no palette, exact byte masks, and Amask either 0 or the top byte. I'll also add `alpha_` to carry the alpha bits. If SDL's own blitter is doing the work, nothing here changes. The drawing code that picks the row converter still needs a look, so that it takes the arithmetic path only when `xrgb_` is set and falls back to the templated `ConvertRow` otherwise.

The edge cases are formats close to the common one but not equal to it. Examples are BGR order, alpha in the low byte, or a 24-bit format. Each of these must fail the check and keep using the tables. Alpha must come out all ones whenever the format has alpha, exactly as the tables set it through Amask. Rows whose width is not a multiple of the block size still need a tail handled pixel by pixel.

The key test is exhaustive and cheap. For every one of the 65536 RGB565 values, and for both alpha values, the direct computation must equal what tables prepared for the matching XRGB and ARGB formats return. Because the function is constexpr, a few corner values such as black, white and the pure channels can also be checked at compile time. Scaler-level tests should also confirm that a frame drawn onto a common 32-bit surface, at widths that are not multiples of the block size, matches the table path pixel for pixel.